The remote-control JSON replies are assembled by hand-concatenating strings in several places: parameter lists after edits or undo/redo, the websocket state and result messages, mode load/save acknowledgements, and the readable preset export. Each spot repeats quoting and comma handling in its own way. We want every reply built one consistent way, so the output stays well-formed and keeps the same shape everywhere.

In this file a local helper, Written, builds the reply to a PATCH and to undo/redo. It opens a `{"parameters": [` literal, joins each entry from RemoteJson::Parameter with ", " and closes the string with `]}`. The reply is correct today, but it duplicates logic that belongs to the JSON layer. The JSON module is moving to a JsonWriter, and RemoteJson::Parameter is going away in favour of an internal OneParameter. So the per-parameter helper this file depends on will no longer be exposed, and the file has to ask the JSON module for the whole list.

I'll delete Written and have Patch and Step return status 200 and "application/json" with a body from RemoteJson::Parameters(m_session, refs, role). That function has to exist in the JSON module. It should emit a "parameters" array and reuse OneParameter, so each entry keeps its name, raw, shown, index (when count is nonzero), min, max, group, title and writable members. I could keep a local loop here instead, but that would need the per-parameter writer to stay public, and this file would still hand-write brackets. A test should pin the body for a multi-parameter patch and for an undo that changed nothing. In particular, an empty refs list must still give a valid object with an empty array.